When the CLI flashes a controller that is in report mode 2, the controller drops off the bus after the mode-2 signal and comes back in report mode 1 a second or two later. Today the start-up probe asks only once. It finds the controller gone or still in mode 2, so the flash fails or misbehaves. Flash should wait for the controller to return before it decides. If the controller never leaves mode 2, it should ask once more after a bounded wait and then refuse.

Right now ControllerSession::Probe just forwards to m_session->Probe(), which is a single check. For a report-mode-2 controller, that probe sends the mode-2 signal, and the device leaves and re-enumerates later over USB. The single check therefore sees either nothing or the same controller still in kPacket. I'm putting the wait in ControllerSession rather than in UpdateSession. ControllerSession has the CliPlatform and can reach its clock, and it can hold the bus (or its SingleDeviceBus view). So I store m_bus and m_clock and add a Bus() helper that the constructor also uses.

The new Probe first enumerates to see whether any controller is in mode 2, which means a signal is about to go out, and then probes once. It returns straight away unless a signal went out and the controller is either gone or still in kPacket. In that case it polls EnumerateControllers every 100 ms. It stops when a non-empty list has nothing in mode 2, or when kModeTwoReturnMs (5000 ms) runs out, and then probes again. An empty list must not count as "past mode 2", or the loop would end early.

The test uses the packet2 simulation with switch=ignore and a virtual clock, so the controller never leaves mode 2. It should see exactly two signal writes starting 00050050, at least 5000 ms apart, and exit status 1.